The runtime lacks several GameMaker movement and instance built-ins that games rely on, or they do not behave correctly: move_bounce_all, move_outside_all, move_wrap, place_snapped, move_random, instance_copy, instance_deactivate_region and instance_activate_region. Scripts calling them fail or give the wrong result, so ported games misbehave. They should match GameMaker semantics. A copy gets its own id but keeps the original's variables and depth, and runs the create event only when asked. Regions act on any instance whose bounding box touches them. Each behaviour needs a snippet test.

The snippet table runs a short script against a room layout and checks the printed values. The earlier sprite_width case with two obj_box instances at 100,100 and 120,100 gives me a collision setup to reuse. I add one case each for movement, copying and region deactivation. In the movement case, a box moving right into its neighbour has hspeed reversed to -5 while vspeed stays 3. move_outside_all from x=110 heading 180 must stop at the first free spot, 104, not at the full 100-pixel limit. move_wrap with a 10 margin turns x=-20 into 320. place_snapped must treat a grid size of 0 as "ignore this axis". Twenty move_random calls must always land on the grid inside the room, which catches off-by-one bounds at the right edge.

For instance_copy, the easy mistake is a shallow clone of the instance record that also copies its id. That would make b.c == b or break instance_id ordering. So the test checks that the copy has a distinct id, carries hp, x and depth, and that instance_id[0] is still the original. With obj_logger, copying with true must fire the create event again, giving two "create" lines and two instances. That means the copy goes through the normal creation path and not only a field copy.

The region case pins down "touching" as bounding-box overlap, not containment or origin position. A box spanning 100 to 116 must be caught by a strip starting at 115. The inside=false flag must act outside the rectangle. notme must keep the calling instance alive: instance_exists(id) stays 1, and after instance_deactivate_all(true) instance_count is 1. Activation over the whole room has to bring deactivated boxes back. Other places that count or iterate instances probably need a look to make sure they skip deactivated ones.